The production log code finds the current user's name through POSIX calls (getpwuid, geteuid), so it does not build on Windows. The window tests also rely on the Qt Test library, which the Windows build of Qt leaves out. Both should build and run on Windows too.

Right now this file has its own userName() helper built on getpwuid(geteuid()). It falls back to the numeric uid when there is no passwd entry. That needs pwd.h and unistd.h, which Windows does not have. I want the lookup in a separate UserName.h so each platform can supply its own version, probably the POSIX code as it is now plus a Windows one. This file then just includes that header and keeps calling userName() as before. I would rather not put #ifdefs here, because the rest of the file is portable. I still need to check that the shared version returns the same QString and keeps the uid fallback, so existing logs do not change on Linux.

The window tests are a separate obstacle to the Windows build. I'll replace QTest::keyClick with a small helper that sends a press and a release through QApplication::sendEvent, with a space as the text for Key_Space. The existing keyboard test already checks that Space and Down still choose options, so it covers the helper. A test of the new user-name code should check that it returns a non-empty name.